The setting-out window misbehaves in two ways. When the selected design section is not loaded, it keeps listing rows that were set out against another section. When the section has no positioning row, or a point falls in a gap between positioning rows, it still shows or keeps rows that belong to no section. The window should clear the stale rows, and its message should give the real reason the point was refused.

Right now `checkSelection` shows the designNotLoaded message and returns false when `designSectionIsLoaded` fails, but List1 keeps its old rows. Those rows were set out against a section that is no longer the selected one, so I clear List1 before the message. `computeAndList` passes only `outcome.status` to `settingOutFailureMessage`. That is not enough now. The outcome carries a `SectionPlacement` whose refusal text names the gap or the missing positioning row, so the whole outcome has to go in.

I clear the list only for `NoPositioningRow`. A section placed nowhere sets out nothing, so none of the listed rows can be its own. `OutsideRows` concerns only this one point; the earlier rows stay valid, so that case gets its message without a clear. A test should pin this down. It should check that an unloaded section empties the list. A section with no positioning rows should empty it too and show the refusal with "，无法放样". A point in a gap should keep the rows and show "，本点未计算".